Several test files for the pure painters each carry their own pixel canvas that records fills and reads pixels back. The gradient and frame tests define near-identical Canvas structs, and the label bevel test hand-rolls a pixel vector and a fill lambda with raw index arithmetic such as `px[19 * 30 + 15]`. The copies drift apart: only some clip to the grid, and only one can draw strokes. I want one shared canvas that every painter test uses, and the label tests brought in line so they are shorter and read by (x, y). Behaviour under test must stay the same.

Today the `LabelBevel` test builds a 30 by 20 `std::vector<uint32_t>` filled with `0xFF000000` and a lambda that writes each `SolidFill` into it, with no bounds check. It then probes pixels by flat index, for example `px[1 * 30 + 1]` or `px[10 * 30 + 29]`. Anyone reading has to convert those back to coordinates. Meanwhile the gradient tests keep their own `Canvas` with a `paint` helper and an `amount` method. The frame geometry tests keep a different `Canvas` that has `fill`, `set`, `stroke` and a call operator, so it can be passed straight to a painter as a sink. These are three versions of the same idea, each a little different.

I will put a single `Canvas` in the shared test support header, inside `audiomix::testing`. It will have a `kUnpainted` constant, an optional background colour, `set` that drops pixels outside the grid, a call operator that records the fill in `fills` and paints it, `stroke` for 1-pixel horizontal, vertical and 45-degree polylines with each segment's end point left out, and `at(x, y)`. Making the canvas itself the sink is the frame tests' approach, and it beats the gradient tests' `paint` wrapper. With a wrapper the canvas would need to know about every painter. With a sink, `label_bevel` and `gradient_bands` just take the canvas directly. The header needs `controls/pixel_geometry.h` for the point and rect types. It should probably also pull in gtest and `<vector>`, because the label test file will stop including them itself.

In the label tests, the bevel test becomes a `testing::Canvas c(30, 20)`. I will name `light`, `dark` and `base` once, and compare the probed pixels as one vector against the expected one, so a failure shows every pixel together. The index mapping has to be exact. `px[y*30+x]` becomes `at(x, y)`, so `px[19*30+15]` is `at(15, 19)` and `px[10*30+2]` is `at(2, 10)`. The sunken pass still draws over the raised one on the same canvas, as it does now. So `at(1, 1)` must read `base` after the one-pixel sunken edge, which means that pass repaints the inner area. Clipping is a small behaviour change in the helper, but the bevel stays inside the client rect, so the results should not move.

While I am in the file, I will fold `ACustomFormatWins` into `FollowsTheStaticStyle` as a commented block. Its two expectations, `0x0810` with a custom format and `0` with a custom format of zero, stay as they are.

The gradient and frame files switch to the shared type. They alias `kUnpainted` to `Canvas::kUnpainted`, and the gradient `amount` becomes a free function. The tests should still check the same pixel values as before. The only real new behaviour is the shared canvas's clipping and its stroke stepping, and the frame stroke tests already cover that stepping.